Starting the desktop program feels slow because the PostgreSQL client library and its dependencies load synchronously in the TDTM constructor, before the main window can appear. That loading work should overlap with building the window instead of blocking it. The program must still work the same when a connection is first opened, including the error message when the QPSQL driver is missing. The startup benchmark should measure the real program path and be stable enough to show the improvement.

Today the TDTM constructor calls QSqlDatabase::addDatabase for QPSQL under a fresh connection name. That call makes Qt load the driver plugin, which pulls in libpq and its dependencies, and this all happens on the startup path before the window can be shown. The destructor assumes the connection exists and looks it up with QSqlDatabase::database(m_connectionName, false).

I'll move the addDatabase call out of the constructor and into connect(), so it happens only when a connection is first needed. On its own that would just shift the cost to first use. To hide it, I'll add a static preloadClientLibrary() that starts loading "pq" (version 5) through QLibrary with std::async, and keep the result in a function-local static std::shared_future. It gets called from main() before QApplication is constructed. Then connect() waits on that future, if it is valid, before addDatabase. By then the library is resident and the plugin load is cheap. A raw QLibrary load is a reasonable choice for the background work: it leaves driver registration on the calling thread instead of calling addDatabase from another thread. Preloading is optional, so code paths that never call it, such as tests, still work. The existing "driver QPSQL não está disponível" check after database() still applies.

Since the connection may never have been added, the destructor has to return early when QSqlDatabase::contains is false. The benchmark child needs the same preload call for the "varnel" mode so it matches real startup, and I'll raise its runs from 11 to 21 for a steadier median. A test should check that a TDTM built and destroyed without ever connecting behaves cleanly.